The backlog view draws each line's name, text, voice badge and decoration, but it cannot show the per-line face and line buttons that backlog scripts set up through script button groups. These buttons should get the hover and click looks, sounds and labels of their groups. They should be cleared when the view closes without disturbing any script's own buttons in the same groups. Hovering a face button should highlight its line. Until this works, backlogs with clickable faces or lines are incomplete.

Today a HistoryViewLine holds only name, text, badge and decoration sprites, plus the voice and text position. AdvHistoryViewUpdate highlights the line under the mouse by its text and replays the voice on a click. AdvHistoryViewRelease frees those sprites. There is no way to put a button on a drawn line. I want the buttons to be real entries of a script button group, not a hit test inside the view. Entering them in the group's engine button set gives them the group's hover and click looks, sounds and click and mouse-on labels with no second mechanism.

So I add a create call that takes the group, the drawn line (which is also the entry number), the image, the position, the labels and whether it is a face or a line button. It returns null when the group is outside 0-15, the line is outside 0-127, or the image does not load. The priority is value - line + 4866, plus 134 times the graphic.dat record's level. If a button already sits at that place, it goes first. The line records the sprite and the group for each kind. These buttons are never saved, because their layer objects name no script operand. A matching remove call handles one entry, or -1 for every button the view placed in that group.

Release is the subtle case. An entry may have been reused by a script button, or restored by a load, since the view placed its button. Release should remove the entry only when its sprite is still ours and its object has no name reference. The view's hover test also has to count the face button. Tests should show that out-of-range calls return null, that release clears the view's own buttons, and that a script's button in a reused entry survives release.